When the print server refuses the print job, or cannot be reached when the run ends, the printout is lost with no message and the program exits cleanly. It should report a printer error once and exit with a failure status, so that a lost printout does not go unnoticed.

Right now QtPrinter::EndJob clears job_open_ and throws a RunError with err::kPrinterError only when painter_.end() returns false. Qt hands the job to the print server inside end(), but it does not report whether the server accepted it, so end() still succeeds when the job is rejected. The two fault tests for a rejecting queue and a stopped server currently skip on exactly this case. Qt gives me no way to learn the outcome, but libcups keeps the status of its last request, and that request is the hand-over. After end() I can check cupsLastError() against IPP_STATUS_REDIRECTION_OTHER_SITE and throw the same printer error, adding cupsLastErrorString() to the message.

One catch is that the status is left over from whatever request ran last. If the hand-over never issues a request, an older failure could be read as if it came from the hand-over. To avoid that, I make one harmless request just before end(): cupsGetNamedDest with the default connection, then free its result with cupsFreeDests. Exactly one error has to reach the user, and the existing expectation for it is kPrinterFailure ("Error: 482 Could not print to: HXPDF ... LinePrint"). I still need to check that the throw from EndJob produces that same message once and is not reported twice. In the tests I can drop the GTEST_SKIP guards and the known-fault notes. That leaves both cases requiring exactly one message and exit status 1.